Packages are no longer trusted through a separate signature file next to each package. The root of keys and the signed index now do that job, and the vendor tool loses its keygen and sign commands. The resume tests still build a .sig with the old signing code just to give the download a length to stop at. They should state that guarantee the way the program now gets it: the index says how long the package is, and a server that offers or sends more than that is cut off. Nothing beyond that length is kept.

Today the test ThePackageIsNeverLongerThanItsSignatureSays reads the demo private key from the fixtures. It signs a package ten bytes shorter than the one on the server and plants AGGIORNA.zip.sig on the server. It then wires PackageChecks with signatureSizeCap and a signedLength callback. That callback also asserts that the package is not yet on disk, because the .sig is fetched first. So the checks expect the signature in the temp folder afterwards, and two RETRs when the server sends more, one when it only announces a wrong size. All of that exists only because length came from the per-package signature.

With per-package signatures gone, the length the download must respect comes from the index entry. The test no longer needs PackageSignature.h, the signing fixture, a key, or any file planted beside the package. I plan to set the expected length on PackageChecks directly, as the package size minus ten, which is what the index would hand over. That field's exact shape still needs a look. Going through a real index fixture here would test index parsing rather than the download's cap, and the index has its own tests.

The two scenarios keep their meaning. Without sendsMore, the server holds the full package and announces a size other than the expected one. The download should refuse before any RETR, so the count becomes 0. With sendsMore, the server file is trimmed to the expected length, so the announced size matches, but growAfterBytes makes it keep sending. There is one RETR, and it is aborted. In both cases the temp folder and the partial download folder must be left empty, since no .sig lands there any more. The status texts stay as they are, including the one that says "firmata". Whether that wording should change is a separate question, and I leave the strings alone here.

Other tests lean on the signature too. The download test about the progress bar following the package and not the signature before it no longer has a subject and goes. The nonsense-SIZE/MDTM test should be about the package itself and call DownloadPackage without checks. The signing tool tests lose keygen and sign and keep index-keygen, the tool's includes switch from PackageSignature.h to KeyFiles.h, and its header comment now points to KeyFiles.h for key files.

What the resume test must pin down is the ordering guarantee. A mismatched announced size costs no transfer at all. An overlong stream is stopped at the expected length, not merely caught afterwards. Neither case leaves anything behind in the scratch or partial folders.